Pressing "重新激活" on the dashboard signs the user out and forgets the remembered activation code at once, with no chance to back out. A stray click or keypress costs the user their session and their code. It should ask first, and the safe answer should be the one a careless key picks. After sign-in, the keyboard focus should start on the first usable card button, never on "重新激活". The hand-install text on a missing agent's card should be reachable from the keyboard. A remembered code should be forgotten only when the activation itself is refused, and it should survive the window closing right after sign-in.

Today the window tests press signInAgain and expect the gate page straight away, with an empty code field. That is exactly the behaviour I want to change. The remembering test that presses signInAgain on a second window to forget the code depends on the same immediate effect. Once a question stands in the way, both places must get through it. I'll write a small helper, confirm_sign_in_again. It finds the dialog by its object name, "signInAgainConfirm", picks the button with the accept role, checks that its text is "重新激活", and clicks it. The remembering test then calls that helper.

For the dialog I'll build a QMessageBox by hand and show it with open(), not exec() and not the static question(). Through exec(), a test's mouseClick would block until someone closed the dialog. The static helper gives me no object name. Its buttons are "重新激活" with AcceptRole and "取消" with RejectRole. 取消 is both the default and the escape button, and it takes the focus. The box deletes itself on close, so a test can tell the dialog has gone once findChild returns nullptr.

The test has to pin down that Space, Return and Escape pressed on the focused 取消 all leave the user on page 1 with the activation still there. It also has to show the confirmation can be reached from the keyboard: Tab until the focus reaches 重新激活, then press Space. Tabbing is capped at five presses so the test cannot loop. Reaching the focused button takes a QTRY, because focus arrives through the event loop, so I'll put that wait in open_confirmation. The offscreen platform does not activate the main window again when the dialog closes, as a real window manager would. Before I check that code_input has the focus, I'll call activateWindow and wait for the window to become active.

Focus after sign-in depends on what the catalog leaves enabled. On Linux the first usable control is codex_cli's "检查". On macOS on Apple silicon it is codex_desktop's "安装". I'll make that a data-driven test, forcing the system facts through ScopedSystemInfo, and check with QTRY_COMPARE that the focused widget is that enabled button. The ring test now needs a second kind of control: the manualInstall label of the missing openclaw agent, which lives on the dashboard. Until now the test moved focus away to server_input, and that field sits on the gate page. So I'll turn the check into a lambda that takes the widget to move focus to. For the label, that widget is openclaw's "检查" button.

Two remembering cases need coverage too. First, the user may close the window right after the page changes, while the save to the store is still unanswered. The code must still end up stored, so the save probably has to outlive the window. The test closes the window from a queued connection on currentChanged followed by a zero-delay singleShot, then waits until the store holds DEMO_CODE.

Second, for forgetting, I'll script a single refusal on three routes. A 429 on the catalog GET and a 404 on the usage GET must keep both the checkbox and the stored code. A 403 on the activation POST must clear both. In each case the gate has to show "HTTP <status>: 不行". The code is written first through a short-lived SignInMemory, so the window starts out remembering it.